Several lines in the fuzz-find tests, and in the code around them, run past the project's column limit, so they read poorly and trip the formatter check. They should be wrapped to fit the limit, with no change in what any of the code does.

In the fuzz-find tests, two statements that call GiftReader::read and CsvReader::read with bytesOf(file) and the file name each run as one long line past the column width the other files are wrapped to. The same overlong-line problem shows up in neighbouring sources. Examples are the CodePageText helper, safePictureName, the GIFT parser's error messages and the InterchangeImporter declarations. I would rather rerun the formatter than reword or reshape anything by hand, so that the breaks follow its rules and it leaves these lines alone on later runs.

In the test file, the fix is to break after the assignment and indent the call. The loop and the EXPECT_TRUE check on read.isOk() or a non-empty message stay as they are. Because this is whitespace only, there is nothing new for a test to pin down. The existing FuzzFinds tests should still build and pass, and the formatter check should come back clean.